The SMTP test server used by the mail tests carries far more than the tests need. Its options include required AUTH credentials, a silent mode that never answers, and STARTTLS or implicit TLS with a self-signed certificate made by openssl. Parsed messages also report the MIME version and per-part transfer encodings. If no test relies on these, they are maintenance weight and an external tool dependency for nothing. Please cut the server back to plain SMTP with recipient rejection and the message fields the tests actually check, so the helper stays small and easy to trust.

The header's Options struct has rejectRecipients plus user and password for required AUTH, a silent flag, and a Tls enum with None, StartTls and Implicit. Supporting those needs private helpers: makeCertificate builds openssl arguments, acceptsConnections probably checks the port, and m_implicitTls lets url() switch to smtps://. Parsed messages expose mimeVersion and bodyTransferEncoding, and each Attachment has a transferEncoding. The other test helpers are being trimmed the same way: AuditTestDb loses its path constructor and static create, and TestEnvironment loses setAnswerHandler and settingsFile. So the aim is consistent. Keep only what tests use.

I will reduce Options to rejectRecipients. I will drop the TLS, AUTH and silent machinery and the three encoding and version fields. Removing the certificate path also removes the need for openssl when the tests run. Before deleting, I still need to search every test for these options and fields. Anything that uses them would stop compiling, and that is the signal to either keep the member or rewrite the test. I would rather get that signal than leave a dead feature in place.

Without a TLS mode there is no reason for url() to branch, so it can always return smtp://127.0.0.1 with the port. Then url(), port(), errorString() and isRunning() are short enough to define inline. isRunning becomes a check that m_port is non-zero and m_process is in the Running state. I will fold the two constructors into one explicit constructor with a defaulted Options argument. Callers that wrote SmtpTestServer server; still work, and so do callers that pass options. The doc example at the top can then compare server.messages().value(0).subject directly.

The implementation file has to follow. start() must stop building TLS and AUTH arguments for the process. makeCertificate and acceptsConnections go. The parser no longer fills the removed fields, and the out-of-line accessors go so they are not defined twice. The remaining tests should pin down that a default-constructed server runs and reports an smtp:// URL. A rejected recipient should still get 550 at RCPT. Subject, body, bodyType, charset, attachments and defects should still be parsed as before.